The XML helpers can parse documents from buffers, strings and memory objects, and print them to streams, strings and memory objects. They cannot load a document straight from a file path or save one to a path. Callers need `read_xml_from_file` and `write_xml_to_file`, both taking an FM path. Reading should report what went wrong with a project error code: missing file, read failure, malformed XML or an empty tree. Writing should create any missing folders and put the declaration first by default.

A debugging aid is also wanted. It dumps a document, a node or a memory object into a plugins_xml folder on the user's desktop.

Today every reader in the PugiXML namespace starts from bytes already in memory, and every writer targets a stream, a string or a KCStMemObj. Code holding an FM::KCStPath must therefore do its own file I/O first. There is also no agreed mapping from pugixml's parse status to our error codes. The header promises read_xml_from_file with the build 15 options parameter defaulting to 0, the parse status codes, and write_xml_to_file that returns eFMWriteFailed or the folder creation's result. I need to implement exactly that.

For reading, one option is to load the file into a KCStMemObj and reuse read_xml_from_mem_obj. I would rather resolve the path to a host path and call document.load_file with encoding_auto. That avoids an extra copy and gives me pugixml's own status_file_not_found and status_io_error, which map cleanly to eFMFileNotFound and eFMReadFailed. The host path comes from FM::GetNativePathAsWstring followed by kvplat::ToHostPath. An empty native path, or one that ToHostPath refuses (for example a drive letter with no mapping), counts as no place on disk. In that case I reset the document and return eFMFileNotFound, as the header documents. After loading I still run normalize_KCFourCC_values, as the other readers do. The options follow the existing split: Options(options) on build 15 and kXMLParseOptions otherwise.

The status mapping is a switch:
- ok becomes eNoErr.
- out of memory becomes eMemOutOfMemory.
- no_document_element becomes eXMLTreeEmpty.
- every malformed-syntax status becomes eXMLTreeNotValid.
- anything else falls back to eXMLParserFailed.

For writing, I could go through write_xml_to_mem_obj and FM::WriteFileFromKCStMemObj. However, the header says the memory-object writer prints no declaration, and a file should carry one unless the flags include format_no_declaration. So I save with document.save_file using kXMLIndent, and use kFormat when flags is 0. Before saving I call FM::CreateFolder on the path's ".." so missing parents exist. If the host path cannot be made or the save fails, I return eFMWriteFailed. Otherwise I return the folder result. A file sitting where a folder is needed makes the save fail, which is the case to cover.

The desktop dumps go to eUserDomain/eDesktopFolder, then "plugins_xml", then the caller's folder name. That name is copied into a KCFixedString so it is cut to a fixed length, and its '/' and '\' are replaced with '_' so it stays one path element. The length is 63, or 255 for documents on build 15. The memory-object dump always uses 63. A small template on the length creates the folder and ignores errors. A null file name writes nothing. Documents go out with format_indent and format_no_declaration. The node overload copies the node into a fresh document and reuses the document path. These functions sit outside the PugiXML namespace, as the header declares them.

Tests should use a scoped system root.

For reading, they should cover:
- a good file, which must match the sample;
- a missing file, giving eFMFileNotFound;
- an unclosed document, giving eXMLTreeNotValid;
- an empty file, giving eXMLTreeEmpty;
- an unmapped drive and a default-constructed path, both giving eFMFileNotFound.

For writing, they should check:
- nested folders get created;
- the output starts with the declaration and four-blank indentation;
- xmllint accepts the file;
- reading it back round-trips;
- a file used as a parent folder yields eFMWriteFailed;
- format_no_declaration drops the declaration.

A desktop-dump test should check the folder-name sanitising.